The lunar calendar code keeps its own leap-year rule and table of month lengths, while the shell already has a shared way to get the number of days in a month. Two copies of the same calendar arithmetic can drift apart. The calendar should get its solar month lengths from the shared shell helper, with the same results as today.

Today GetSolarMonthDays uses a switch. Months 4, 6, 9 and 11 get 30 days. February gets 29 or 28 from a file-local IsLeapYear, which uses the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Other months from 1 to 12 get 31, and anything else gets 0. The same knowledge already lives behind GetDaysInMonth in shell/ShellText.h, so I will call that and drop IsLeapYear and the switch. This matches the wider clean-up of duplicated helpers such as the ASCII case folders, the password list and the printf formatter.

I keep the 1 to 12 range check in this function, so an invalid month still returns 0 no matter how the shared helper treats it. I cast its result to WORD. I still need to confirm that nothing else in this file calls IsLeapYear, and that GetDaysInMonth uses the same Gregorian leap rule. A test should check February in 1900 (28), 2000 (29) and 2024 (29), the 30-day and 31-day months, and months 0 and 13 returning 0.